When the card is reached through a byte link (spidev, FTDI, or the simulator not going through the port), asking for a trace today still starts the parallel-port line trace. That trace only sees port accesses, so it records nothing useful for those links. A byte link should be traced transaction by transaction into the named file, and a .vcd name should be refused for it.

Right now main builds the Card on spi_link and only then calls open_trace, which, when a trace is named and not refused, goes to trace_start with the port's trace clock. For spidev, FTDI, or a sim that does not go through the port, no parallel port accesses happen, so the waveform stays empty. I plan to decide which case applies with one predicate, is_byte_link, defined next to open_link, because that is where the port kinds are already known. For byte links I wrap the already opened link in a spi::TracingLink that writes to the file. The Card then has to be made after tracing is set up, since it holds a reference to *spi_link, and wrapping replaces what that unique_ptr owns. Tracing also has to be closed through the wrapper rather than through trace_stop.

Two edge cases need care. A path ending in ".vcd" would suggest a waveform the wrapper does not produce, so I refuse it with a message that says why. An fopen failure should return strerror(errno). The check needs the path to be at least four characters long. Tests should cover both refusals, check that sim with via == port still goes to the waveform trace, and check that a byte link run writes transactions and closes cleanly.